The case-file reader is one long loop in parse_case_text. It mixes line splitting, the file-level settings, the current case and every directive's rules in a single if/else chain. Each block directive repeats the same text-block boilerplate, and where a keyword may appear (outside a case or inside one) is buried in the branching. Adding or changing a directive means editing the middle of this function, which is error-prone. I want each directive's rules readable and changeable on its own. Every accepted file, every stored case and every error message must stay exactly as it is today.

Today parse_case_text splits each non-blank, non-comment line into a keyword, a comment-stripped rest and a literal rest. It then branches twice. Outside a case it handles calls-start, scenario and case, and refuses anything else as "outside a case". Inside a case it runs a long chain covering scenario, env, file/script/expect-file, smtp/received, run/qzsim, stdin/stdin-raw, out/calls, out-begins/out-has, exit and end. If nothing matches, it reports a text line or an unknown directive. Block directives each declare a no_newline flag and an error string, call parse_text_block, report a negative end as an error, and set i to the end. Everything else falls through to ++i. The local state (file_scenario, calls_start, current, env, names) is shared by the whole loop.

The problem is structural, not a bug. I want that shared state in one parser object that also holds the line being read: its index, keyword, rest, words (the rest with its comment kept, which run needs for split_arguments), literal_rest, and the index of the line that follows whatever the directive consumed. Each directive then becomes a small function taking that object and returning false after recording why. A block helper wraps parse_text_block so the boilerplate lives in one place and sets the next line itself. The loop becomes: read the line, look the keyword up, call the handler, jump to the next line.

For dispatch I prefer a constant table of keyword, inside-case flag and handler over a map or a switch. "scenario" legitimately appears twice with different meanings, once at file level and once in a case, so the key has to include the place. A linear scan over about twenty entries costs nothing. The table also documents in one spot where each directive may stand. Keywords that share nearly all their logic (file/script/expect-file, smtp/received, run/qzsim, stdin/stdin-raw, out/calls, out-begins/out-has) share a handler that checks the keyword. out and calls keep separate helpers after the common block parse.

The edge cases are all about keeping behaviour identical. Error messages must keep their text and their line: handlers record only the reason, and the loop still prefixes the directive's own index. The order of checks matters for which error wins. For smtp/received the block is still parsed before the "belongs before the first run" check. For out/calls the run and rest checks come before the block. For out the has_out check comes before the partial-out check, after the block. A keyword that exists only at file level but turns up inside a case, such as calls-start, must still read as an unknown directive. The '|' and '\' text-line message must still apply only inside a case, and outside a case any stray word must still say "outside a case". The missing-end check after the loop reads the parser's current case.

Nothing outside this function should need to change. The Case and CaseRun fields are filled exactly as before, including out_begin/out_end and calls_begin/calls_end taken from the directive line and the block end. Code that rewrites expected blocks probably relies on those, so it is worth a look.

Tests should pin down that existing case files parse to the same structures. Each error path should keep its message and line number: duplicate case names, scenario after a run, a second out or exit, out mixed with out-begins, calls without a trailing newline, a misplaced text line, an unknown directive, a file-level keyword used inside a case, and a case missing its end. stdin should still keep blanks and '#' as written.